Each fuzz target's header comment carries its own hand-written clang command, corpus setup and run flags. These copies drift from the real build and from one another. Fuzzing should build and run from one documented entry point, and the headers should simply point there.

Right now the chunk-tree fuzz target's header spells out a full clang++ line. It lists the sanitizer flags, the include path and every source file it links: the 3ds model sources and the regular-file platform source. It then gives shell steps that copy test models listed in an index file into a corpus directory, plus libFuzzer flags for time, timeout, RSS and input length. The map loader target has a similar block with a different output location, its own corpus and a dictionary. Two targets already disagree on where they build and which flags they pass. Any new source file a target depends on means editing a comment nobody compiles.

The fix is to make the build own this. A CMake FUZZ option with clang, reached through `make fuzz` and a script that runs each target on the test data with its dictionary. Each header then just points readers there. I'm not keeping a shortened command as a fallback, because that would drift all over again. I still need to check that the script gives this target a corpus from the 3ds test data and sensible limits. It should also pass a dictionary, since the new comment says there is one. A useful test is that `make fuzz` builds both targets from a clean tree.